Several UI and CLI tests mount a ramfs or a read-only tmpfs over a temporary directory when run as root. Each one repeats the same raw mount call, the skip check and a scope guard that detaches the mount. That copied boilerplate is easy to get subtly wrong. The tests should share one dependable way to mount and clean up, with the skip behaviour unchanged.

Today each mount-dependent test calls ::mount itself, checks for a non-zero return to QSKIP, and then builds a qScopeGuard that calls ::umount2 with MNT_DETACH on the captured mount point. The UI test does this for ramfs, and the CLI tests do it for ramfs and for a read-only tmpfs with MS_RDONLY. The guard is only created after the skip check, and the pattern is copied in each place. I'd rather move it into an RAII helper in the test support area, qvx::test::ScopedMount. It takes source, target, filesystem type and optional flags, and it reports mounted() so the caller can still skip. Its destructor should detach only when the mount actually succeeded.

A scope guard per call site is the pattern the code already suggests, but it has to be kept in step by hand, so one type is better. Once nothing in this file calls ::mount directly, the sys/mount.h include can probably go. The CLI file still passes MS_RDONLY, so it or the helper header must keep that constant available. The QTemporaryDir has to be declared before the mount so the unmount runs before the directory is removed, which the declaration order already gives. The existing tests should still skip as non-root and pass as root, which exercises the helper.